The main dialog has exercise store controls that do nothing. Picking a title in the exercise combo box, saving the exercise as a new record or over its own, deleting it, and writing the report all go unhandled. Users need these working so their exercises persist between sessions.

DispatchCommand today handles only part of the dialog's ids, such as new exercise (9), zoom in and out (11, 17), objective text changes (121) and about (997). Ids 10, 12, 201, 301 and 302 fall through with no action, so the store controls are dead. The store operations now live in their own module, which moves texts between the store core and the controls and reports failures through message boxes. That leaves the dispatcher only to route each id to the matching function: ConfirmAndDeleteExercise, WriteReport, PickExercise, SaveExerciseAsNewRecord and SaveExercise.

The combo box sends several notification codes, so 201 loads an exercise only on CodeSelectionChange. Otherwise an exercise might get reloaded while the user types in the field. Deletion goes through the confirming variant, never the raw DeleteExercise. Command 302 calls SaveExercise directly, which saves over currentRecord or creates a new record when that is 0. The save icon's confirmation is wired separately at start-up. A test should check that each id reaches the right operation and that 201 ignores codes other than a selection change.